Tests that need a printer queue in a broken state (refusing jobs, stopped or removed) can only use the shared CUPS queues, so breaking one would upset every other test that uses it. Tests need a private queue they can break freely and that is cleaned up afterwards.

The testing support header offers only a lock on the shared queues, and the failing-jobs run in the print dialog tests cannot cover "CUPS refuses the job" without calling cupsreject on a queue others depend on. I'll add a small RAII object that creates its own queue with lpadmin, using the generic PDF PPD and writing to a file URI the test picks. It exposes Reject, Stop and Delete so a test can refuse new jobs, hold them, or remove the queue. The destructor cancels any leftover jobs and deletes the queue.

The name is built from the pid plus a per-process counter, so parallel test processes don't clash. Copying is forbidden, because two copies would both delete the same queue. Creation can fail, for example when the PPD is missing or lpadmin is not permitted, so Ready reports that and the caller asserts on it. A test should check that a rejected queue gives an error naming the printer, "打印机“QUILLET_TMP_…".